Most flow types in the tunnel hydraulics window are not built yet. Picking one saves the project and then only says "该功能尚未提供，敬请期待！". The semi-pressurized and free-surface tunnel flows should compute a real report: the long/short limit Lk (by chart or by formula), the entrance depth, the discharge or the upstream level. An unstable semi-pressurized long tunnel should stop with a clear notice and write no report. The discharge-curve type should fill its level–discharge table and produce a rich-text report with the chart, replacing any older plain-text report for the project.

Today the refusal test in the tunnel window tests uses "Opt2(1)" as its example of an unbuilt type. It checks the placeholder message, that no "好消息" appears, and that the saved file starts with "1". Once Opt2(1) computes, that check no longer holds. I still want a test showing that a segment fault is refused and named. So I move it to "Opt2(3)", the short-entrance type, which keeps the segment checks. It should save the project with "3" at the head of the file and name segment 2 ("第2段为门洞形") just as the typed path does.

For the new behaviour I want window-level tests that drive the form the way a user does. I make a small fixture that derives from TunnelWindow. It gives me a helper that fills the segment grid with 6 × 6 rectangular boxes (n 0.014) of given lengths and writes their sum into the total-length cell. It also gives me a helper that switches to the second tab, clicks the first conditions row and activates a choice in "Cbo4". I could set the cells by hand in each test, but the Lk method is picked through a combo that only appears on a click. Going through that click is the honest way to exercise it.

The semi-pressurized short case is the core one. With a discharge of 186.207 and the chart method with a rounding of 0.12, the report should state "长短洞长度界限Lk=55.640(m)", the rounding row, and an upstream level of 108.700. The shown report should be all but the last of the report lines, under the "【计算说明书】" heading. Projects also need to round-trip. I disturb the rounding and the first cell, reopen 工程1.SD, and expect 186.207, "查图法" and 0.12 back. Then I switch to the formula method. The rounding row should vanish, and exactly one hc' line and one Lkm line should appear.

For free surface I check the other direction. From level 106.3 the flow comes to Q = 124.991, with Lk = 71.040, hc' = 2.700 and σs = 1.000. Feeding 124.991 back with the other "Opt" choice should give the level 106.300 on the second-to-last line. That is a cheap consistency check between the two solvers. The unstable case, a steep long tunnel with tailwater near the outlet, must produce the single "提示" message with its exact text. It must leave only the project file and re-enable the compute button.

The discharge curve is the edge that needs the most care. The table should span levels 100 to 150 in 51 rows. It should start at 0.000 as " 无压流" and end near 879.02 as " 有压流". I compare that last value with a tolerance, not as text. The run should leave exactly the .SD file and "工程1计算说明书.rtf", so a stale "工程1.txt" has to be deleted. The RTF should hold one picture, placed after the "三、" heading, and the shown report should mention "三、图形结果".

Outside this file, the form's writeReport step has to capture a chart image, and the report path has to switch to rich text for this type. The form also gains the gate-table and local-loss chooser frames that lie over their pages. Those are probably covered by other tests and still need a look.